The slideshow converter can only cut hard from one image to the next, at a fixed rate, and every stored image is shrunk to the stage or left as it is. Users want three things. They want an optional crossfade between images that looks smooth even when each image stays up for seconds. They want a show that the viewer moves on with a click, or with both a click and the timer, and they want to choose with `--end loop` or `--end stop` whether it loops at the end. They also want `--fit shrink|contain|cover`. Today's defaults must keep working: loop, shrink, and the fewest frames.

Right now the timing search finds the fewest frames per image, and the best frame rate for that count, that show each image for 1/rate seconds within 0.5 %. For a slow show such as 0.5 images a second, that probably means one frame per image at a very low frame rate. A crossfade has nothing to work with there, because there are no frames in the middle of an image's time where the next one could fade in. The cause is that the search has no lower bound on the frame rate. It optimises only for the frame count, which is still correct when there is no fade.

I don't want to raise the frame rate for every show. That would spend frames on plain slideshows and bring long shows closer to the 16,000-frame limit for nothing. So I'll give the timing search an optional floor on the frame rate, in the same 8.8 fixed point it already uses, and default it to 1 so existing callers are unchanged. A fade asks for at least 12 frames a second. So does an advance mode where a click skips ahead, because it has to respond quickly. A separate helper turns the fade's seconds into a count of frames at the end of each image. That count is capped at half of the image's frames, and it is zero when the fade is zero seconds.

The edge cases I want pinned come from the rounding and the cap. At 2 s per image, a 0.5 s fade is 6 frames and a 1 s fade is 12. A 5 s fade is also 12, because half of the 24 frames is the cap. A tiny 0.01 s fade at 4 images a second, and a 0.1 s fade at 3 a second, should still get one frame and not round away to nothing. At 30 images a second there is no room, so a fade gives 0 frames. No fade gives 0 too. For each row the tests should also check three things: the frame rate is at least the floor, the error stays within the usual bound, and the frame count is exactly images times frames per image. I also need to state that a floor of 1 gives the same frames per image as calling without a floor, so plain shows keep the fewest frames.

On the command line, `--end` takes exactly `loop` or `stop`, and matching is case-sensitive, so `Stop` is rejected. A missing value is an error, and so is giving the option twice. `--no-loop` already exists. It agrees with `--end stop`, but together with `--end loop` it is a contradiction and should be rejected, not settled silently by argument order. The default stays looping. `--advance click` needs no rate, since the viewer sets the pace. `--advance both` still needs one, because the timer is part of it. `--fit` accepts `shrink`, `contain` and `cover`, and it defaults to `shrink` so current output doesn't change.

Other parts have to follow these rules. The option parser and its Options fields need updating. So does the movie builder: it has to pick the timing with or without the floor, use fixed 12 fps frames in click-only shows, pass the fade frame count on, and place and crop images for each fit mode. The fit tests belong with the conversion tests, not here.

This file only needs the unit-level guarantees: the timing with a minimum rate, the fade-frame helper, and the parsing rules with their defaults. The existing commandLine table gets new rows for accepted and rejected arguments, and the defaults test gets assertions for looping and fit.